A sub-select (EXISTS, a scalar sub-select, a correlated SELECT reopened for every enclosing row) reads its result once and in order, yet its root still copies every row into a stored result each time it opens. This wastes work per enclosing row. The root should hand its rows over as it produces them and copy nothing.

Today the cursor command builds the tree in Execute, optionally sets it up as an INTO target, and opens it. The sub-select expression node then walks Root.First/Next/Eof and reads column values. The tree node already has a ReadRowsOnce hint that lets an inner node stream instead of copy. Nothing tells the root of a sub-select that its caller needs only one ordered pass, so the root probably falls back to copying its rows into the result. I'll add a ReadRowsOnce request on TKDXSQLCursorCommand, kept in a flag that is asked for before Execute, like LimitRows. Execute passes it on to FTree, but only when there is no named INTO, because a named target must still be written. The sub-select's OpenTree makes the request every time.

The hint has to be safe whatever the root actually shows. Per the node's comment, a root streams only when each shown column is a stored column, inside a TOP window starting at the first row; any other root still copies. Tests should cover several shapes. A correlated EXISTS and a scalar sub-select should return the same results with and without a TOP. A sub-select with a named INTO must still be unaffected. A reopened tree should give the same rows on every enclosing row.